When a monitor is unplugged or the screen shrinks, or when the clock is resized, the floating clock can end up partly off-screen. It should always sit wholly on the nearest monitor, and that corrected place should be saved. A clock straddling two side-by-side monitors should stay where it is.

Today frmMainForm only has KeepSavedPlaceOnMonitor, which clamps the saved twip position against an area when the place is restored. Nothing pulls the clock back whole once it is already shown. The platform's layout handling used to move only windows left on no monitor at all, and only onto the primary one. A clock half on a monitor that went, or hanging past a bottom that moved up, stayed cut off. I am adding KeepWholeOnMonitor. It does nothing unless the window is Visible and GetWindowRect succeeds. It asks platform::KeptOnMonitor for the pixel rectangle and, if that differs, moves by the pixel delta times 15.

Moving by the delta keeps Left and Top in twips rather than converting absolute pixels. KeptOnMonitor leaves a rectangle alone when the monitors cover it whole, so the seam case holds. I still need to call this after resizes and on layout changes. Tests should pin the gone-monitor case, a clock across the seam that then runs past the bottom, and a monitor to the left that disappears. They should also check that the next timer tick saves X. For resizes, the clock must not grow past the top-left corner or stay below the bottom.